Callers that write the results Excel workbook cannot tell whether it was actually made. Every failure is reported only as a status line, and the function returns nothing. The averaging of several output files, which now produces an Excel workbook, needs to know whether the workbook was created so it can report and act on the outcome correctly.

Today create_excel is void, both the public one and the excel_detail variant that takes max_sheet_rows. On each failure path it sends a run_failed line and returns early. These paths are: the target cannot be written, an exception while preparing, and a workbook writer that does not start. The "Created Excel file" line is sent only when the workbook is complete and in place. A caller such as average_outputs would have to scan the status sink to learn the outcome, which is brittle. Returning a bool is the smallest honest signal. It keeps the existing contract that only missing file_path, file_time or ses_version throws, rather than turning ordinary write failures into exceptions that callers would have to catch.

I'll change both declarations and the header comment. Every early return becomes false, and the success path returns true. The public wrapper must forward the result. Existing callers that ignore the value still compile, but it's probably worth checking each one. Tests should pin down that the function returns true exactly when the "Created" line is sent and returns false on an unwritable target, with no failure line on success.